The live preview dock does not reliably come back on the next start, with the same width, after it was left open. Its menu item and dock appear to fall out of step: the open or closed state seems to be decided by things other than the user closing the dock. The wanted behaviour is simple. If the live preview was open when the program ended, it opens again at the width last chosen (phone, tablet or fill). It stays off only when the user turned it off. There is also no test showing that the preview follows typing and undo.

Right now MainWindow keeps the livePreview action in step with the dock by connecting the dock's toggleViewAction to the action's setChecked. The action's toggled signal drives showLivePreview. I expect showLivePreview is also where the on/off choice gets stored for the next start, but I still need to check that. Because of that connection, the action follows every visibility change Qt reports through toggleViewAction, not just the user's own choice.

I think that is the cause. The toggleViewAction tracks whether the dock is shown. When the main window is taken down, the dock is probably hidden along with it. That unchecks the action and records "off" just before the program exits. So a user who left the preview open finds it gone next time. The action should only change when the user actually closes the dock.

So I want a signal that means "the user closed it". LivePreviewDock already overrides eventFilter. I can add a closeEvent override that calls the base class and then emits a closed signal. MainWindow then connects closed to a lambda that unchecks the action, and drops the toggleViewAction link. The dock's own close button goes through closeEvent, and teardown of the main window should not. I could instead filter toggleViewAction changes while the window is closing, but that needs state about shutdown order and is easy to get wrong. A close event already carries the intent I need.

The test has to find things by name. The three width buttons in LivePreviewDock get object names: phoneWidth, tabletWidth and fillWidth, picked by comparing against kPhoneWidth and kTabletWidth. The test also needs a real live view, so PreviewEngine::setFactory now takes a second factory, halvero_make_live_preview, alongside the page loader. I need to check that the other callers of setFactory are updated too. Settings must not touch the real user profile, so the test points XDG_CONFIG_HOME into its temporary folder before any window is made. That assumes the settings are read through the XDG location on the test platform, which I should confirm.

The test should pin down the whole round trip. It opens the preview with Ctrl+Shift+P and waits for the liveBrowser view. It reads the computed bottom border colour of td.Menu and expects the default rgb(153, 153, 153). It types #123456 into normal.borderBottomColor and waits for rgb(18, 52, 86). Undo takes two Ctrl+Z presses: the first undoes the combo box's own line-edit typing, the second undoes the window's step. After that the colour should be back to the default. Clicking tabletWidth should give the view a width of 768.

Then the test deletes the window, which is the case that broke before. A fresh MainWindow must show the livePreview action checked, bring back liveBrowser, and size it to 768 again. Triggering the action once turns it off. Another fresh window must then show the action unchecked, which proves that turning it off is still remembered. The web engine is slow to start, so the waits need generous timeouts.